Loading a large query into a grid costs far more memory than it should. Every record of a run, or of the whole result set when no row-count questions are asked, is first held as a separate list of texts and only then copied into the grid, so at the peak the data exists twice. Big loads use about double the memory and can fail for no good reason. Records should go straight into the grid while it still grows in large steps. The grid must never be left with blank trailing rows: not when a question shows what is loaded, not at the end, and not when the load fails.

Today CargarFilas reads records inside CargarEnGrilla in runs. Each run ends at the next row count that asks a question (SiguienteUmbral), or at the end of the results when preguntar is false. Every field's text of the run is pushed into a std::vector<QString>, and AgregarFilas then grows the grid once with SetRows and moves the texts into their cells. Growing once per run keeps SetRows cheap. The price is that a whole run lives in the vector and in the grid at the same moment. Without questions the run is the entire result set, so peak memory is about twice what the grid needs.

I want to drop the staging vector and write each record straight into its grid row with SetTextMatrix. Calling SetRows once per record would grow the cells over and over, so I reserve rows in blocks (4096 at a time) and keep two counters: the next row to fill and the number of rows reserved. Once the load is done the spare rows must go, so a small helper sets the row count back to the filled count whenever reserved exceeds filled. That gives a short tail of at most one block, instead of a second copy of the data. It also removes the need for SiguienteUmbral and AgregarFilas, and the limits and vector includes go with them.

The trimming has to happen at three moments. The first is before MostrarCarga, so the user is asked about a grid that shows exactly what has loaded, with no empty rows under it. If the user declines, the lambda returns at that point, and since the trim has just run no spare rows remain. The second is after the last record. The third is on any exception, from Siguiente, TextoCampo or SetRows itself, including allocation failure. I catch everything, trim, and rethrow, so the error still reaches the caller as before but the grid is not left padded. If SetRows throws while growing, the reserved count has already moved ahead, so the trim sets the grid back to the filled count, which is harmless.

The first row is taken from grilla.Rows() and not from zero, so rows already in the grid are kept. The question still comes before the record is counted, through UmbralAlcanzado(NumeroRegistros), as it did at the start of each run, so the thresholds fall at the same counts. The do/while still assumes a first record is ready, as the old loop did. Probably the empty case is handled earlier, with mensajeVacio.

A test should check several things. A load whose size is not a multiple of the block size ends with exactly that many rows. A load into a grid that already has rows adds exactly the records. When a threshold question is declined, the grid holds exactly the records read so far. When a failure happens partway, the grid has no blank trailing rows and the error still reaches the caller.